The control page writes garbage back to the chip when a register read fails. Each checkbox, list pick, the calibration choice and the LTCLR toggle does a read-modify-write without checking the read's result. If the read fails, the zeroed byte is written back and clears every other bit in that register. Refreshes make it worse: a failed refresh read sets checkboxes whose change handlers then write the failed byte's bits out. The first refresh can also rewrite CELL_SEL from a bad byte. A failed read should still show on the status line, but it should never cause a write.

Right now every read-modify-write on this page ignores what ReadRegister returns. writeListField, writeBoxBit, cboCal_Click and cmdToggleLtclr_Click all start `old` at 0, call ReadRegister, and write back a value built from that byte whatever the read did. So a read that fails and leaves `old` at 0 becomes a write of 0 to every bit the change did not mean to touch. In the LTCLR toggle that is three writes. In cboCal_Click it wipes the cell field of CELL_SEL.

The refresh path is the less obvious route to the same writes. InitializeControlPage reads each register and hands its bits to setBox. setBox calls setCheckState, so the box's toggled handler fires exactly as it would for a user click. That is deliberate from a good read: the existing design lets a refresh drive the handlers. From a failed read, though, the handler writes a bit taken from a byte that is not the register's. It then does its own read-modify-write, and that read may well succeed, which is how the bad bit gets into real hardware. On top of that, the first refresh calls cboCal_Click to write CELL_SEL back, and it does so even when the CELL_SEL read failed.

I want one small helper, readForChange, that returns whether the read succeeded. Each read-modify-write site then bails out when it returns false. writeListField and writeBoxBit simply return. cboCal_Click skips only the write, because it must still enable or disable cboCell_ from the picked index, since that is UI state and not chip state. cmdToggleLtclr_Click skips all three writes but keeps its timer stop and start, so the status lamps still come back after a toggle.

For the refresh I keep showing the failed byte in the controls; the intent comment says so and I am not changing that. setBox gets a readOk argument and holds a QSignalBlocker on the box only when the read failed. A good read still runs the handler as before. I considered blocking signals on every refresh, but that would change behaviour for good reads, which the current design relies on. I also considered skipping the setCheckState call on a failure, but the boxes should still reflect what was read. The bFirstRefreshDone_ branch gains an `ok` condition, so the initial cboCal_Click write only happens from a good CELL_SEL read. The flag is still set either way, so a later good refresh will not make that write.

The combo boxes in the refresh (cboHost_, cboVgain_, cboIgain_, cboCell_, cboCal_) are still set without a blocker. Whether their handlers fire on setCurrentIndex, and whether those paths write, needs a look in connectHandlers. Any such write goes through writeListField and now checks its own read, but that does not cover a failed refresh read followed by a handler whose read succeeds, which is the same gap as with the checkboxes. An empty `if` or a `return 0` convention in ReadRegister is assumed from the `== 0` comparisons. If ReadRegister reports success some other way, the checks need adjusting.

Tests should use a fake register layer that can fail a chosen read. They should check four things. A box or list change issues no WriteRegister when its read fails. The LTCLR toggle issues no writes on a failed read, yet restarts the timer. A refresh with a failed read updates the checkbox states without any write. The first refresh with a failed CELL_SEL read writes nothing, while a successful one writes CELL_SEL with bit 7 clear and the cell field kept.